SchemaNode values are stored inline in field and member lists, so any growth in the node's size makes every list bigger. The checkers also keep re-reading the members, constraints and fields lists through accessors inside hot per-item and per-key loops. Guard the node's size at compile time and make those loops read each list only once.

SchemaNode keeps its kind-specific data behind a payload_ pointer. Accessors like members(), constraints() and fields() cast that pointer on every call. Vectors of SchemaNode hold nodes by value, so the node's own size is multiplied across every member and field list in a schema. Nothing stops a later edit from adding a member and quietly growing those lists. I want a static_assert beside the shared empty lists that holds sizeof(SchemaNode) to at most three uint64_t words, with a comment saying why. I'm choosing a plain size ceiling over an exact equality check so that reordering members doesn't break the build.

In the walkers, walk_intersection and the refinement check call node.members() or node.constraints() inside the all_pass lambdas, once per index. FieldFinder calls record.fields() for every key of the dict. I'll bind each list to a const reference once, storing it as a member in FieldFinder. These are references into the payload, so they stay valid for as long as the node does. Behaviour doesn't change, so the existing tests should cover it. Both take_members and mutable_child only get reformatted to fit the line width.